The clock window only knows about moon phases, equinoxes and solstices, and eclipses while the information window exists. With that window closed, several things go missing. The day labels never show a season or phase name or an eclipse. The moon-phase menu entries are hidden. The tray and window icon cannot use the phase name. The clock window should produce all of these on its own, whether or not the information window is open. The information window should still receive its sun/moon position updates when it is open. Engine strings should be converted to display text the same way everywhere.

Today the clock window reaches everything astronomical through `InfoWindow()`, a link struct of optional callbacks. Every use is guarded twice: by `InfoForm != nullptr` and by the callback being set. That covers `GetMoonPhaseName`, `GetEquinoxSolsticeName`, `GetEclipse`, `MonthPhaseDays`, `GetIconNum`, `SunMoonPosition`, `CompassPosition` and `DayMoonEvents`. If the information window is closed, `UpdateDayInfoLabels` passes empty season and phase strings to `DayNames` and skips the eclipse check entirely. `UpdateMenuItems` fills the phase days with -1, so every phase menu item is hidden. `SetMoonIcons` picks an icon with no phase name. The root cause is that calendar knowledge lives in the information window and only reaches the clock through that window.

I want a calendar-events model that the clock form owns as `Events`. It answers `MoonPhaseName`, `EquinoxSolsticeName`, `Eclipse`, `MonthPhaseTable` and `IconNum` with no window involved. The day labels, menu items and moon icon then call it unconditionally. The few things that are really the information window's business, such as its cached `DayMoon` rise/set events, `CalcSunMoonPosition` and `ShowSunMoonPosition`, I call directly on `InfoForm` behind the null check. `CompassPosition` becomes a plain helper. Keeping the link struct and just filling it earlier would keep the fragile optional-callback layer. I'd rather drop the struct entirely, and its header include with it, than patch around it.

Some duties leave this file. Pushing the big-calendar date into the information window, and refreshing it when the year tab is visible, is no longer done from `UpdateDisplays`. Copying the special-day text into `DayInfoLabel4` for years from 1756 is also gone from here. The information window probably has to pick both up itself, for instance by reacting to the calendar's change signal. I still need to confirm both behaviours survive on that side. The info form's moon-sheet code also needs to move to the new page objects. The test harness can stop subclassing `TForm1`. It can build the info form from `*form->Events` and attach it through an attach call, and count weather reports through the weather service's signal instead of overrides.

Now some edge cases. In `ShowMoonEvents`, `DayMoon.Count` may be zero, which returns early, or larger than two, so the count is clamped with `std::min(day.Count, 2)`. A slot whose `DaySeconds` is negative must still be skipped. In `UpdateMenuItems`, a phase whose `DayNumber` is negative keeps its menu item hidden. The eclipse branch now runs for every non-election day, so `Events->Eclipse` must cheaply return an empty `Name` on ordinary days. `Events` must exist before the first `UpdateDisplays`. I'll also add a `ShowMoonOf` entry point that sets the moon rotation for the hemisphere, rebuilds the menu items and sets the icons in one place.

Strings from the engine are currently converted inconsistently. This file uses `QString::fromStdString`, while the info sheet uses `fromLatin1` and `toStdString`. I'll route the zone names and the eclipse clock text in this file through one `FromEngineText`. Then the round trip is defined in one place, and the other call sites can use the matching conversion.

Tests should pin down the change in behaviour. With no information window, a solstice day and a full-moon day should show their names in the day labels. An eclipse date should show "Lunar Eclipse" or "Solar Eclipse" with a time. The phase menu items should be visible with phase names. With the window attached, the hint text should include compass positions, and the moon rise/set labels should come from the window's day data.